Tests can't tell whether the stroke-rate tuning step actually runs. The hook is called once at the bottom of every steady cycle, but it does nothing and leaves no trace. We need a way for tests to see how often tuning was due, so cycle-tuning behaviour can be pinned down.

Today Controller::tuneSwings() is an empty body, described in the source as the place where stroke-rate tuning and the dynamogram recorder plug in. Nothing observable happens when it is called, so a test can't confirm that a steady cycle reached its bottom and triggered tuning. The smallest useful step is a counter. I'll add a uint32_t member that starts at zero and is incremented each time tuneSwings() runs. A const accessor, tuningRuns(), lets fixtures read it, and its comment says tuning is due once at the bottom of every steady cycle. I'm not adding real tuning logic or an event log yet; the counter is enough for now and can stay as a diagnostic once tuning is filled in.

A test should start a healthy rig, run a few full rod cycles, and check that the count grows by one per steady cycle. It should also check that the count doesn't move during start-up or reset states. The fixture helpers startIn, rodLeavesBottom, valve and state support this. The SimDrive snapping within 0.5 Hz probably helps cycles settle to steady sooner in simulation.